The paste-beside-split benchmark does not measure pasting the way a user session does. Each round gets a brand-new, empty undo history, so no paste ever runs with the entries that earlier pastes and undos left behind. A real session keeps its history across steps, and the cost of pasting with a history that already holds entries is what we need to see. Each split round also runs right after a paste and undo, which may skew its timing. The benchmark should show both figures as they occur in real use.

Today TimePasteBesideSplit makes a stack TExtGridUndoRedo with no owner inside every round. It attaches the history with SetUndoRedo, pastes, undoes, then detaches it with SetUndoRedo(nullptr). So each paste starts with an empty history. The split timing runs in the same loop, straight after the undo and ProcessMessages. In a real session the history is made once and keeps what was pasted and undone, so the current paste number is probably lower than what a user pays on a second or later paste.

I'll make one history owned by the form, attach it before form.Show(), and let every round paste into it and call Undo on it. The form owns the history, so it probably lives as long as the grid, and I can drop the detach. Once entries build up, the split would share a heap whose pages the history's entries have taken, so its number would drift for reasons that have nothing to do with splitting. To avoid that, I'll run all split rounds first, in their own loop, before any paste. Both loops use RoundsFor(Rows). The fields counter and its "the split found no fields" check stay the same.

The comment above the function also needs new wording, because it promises a fresh history per round. A check worth doing is that the paste median stays stable across rounds and does not grow without limit as the history gets longer. I should also confirm that Undo still brings back the original rows each round, so every paste lands on the same table.